Opening a PDF whose page tree lies in its /Count entry, for example claiming two billion pages, zero, or a negative number, makes the document report that false page count. Documents should report the pages the tree actually holds. When the claim differs, they should warn and still read those pages.

Today PdfDocument::open takes pdf_count_pages, which trusts /Count, and hands that number to the engine through setPageCount. The engine then sizes its page map from that number and looks each index up through MuPDF. A lying /Count therefore either allocates an absurd vector or leaves out real pages. The engine should instead walk the tree itself and report how many leaves it found. Here in open I keep calling pdf_count_pages, but only as the claimed figure and still inside mupdfCall alongside pdf_was_repaired. The real count comes from the engine's pageCount. If the two disagree, I push a warning naming both numbers into the engine's warnings.

setPageCount goes away because the count is now derived, not set. m_pageCount stays the real count, so the existing zero-pages-and-repaired throw sees the true number. Tests should cover counts of 2147483647, 100000000000, 0 and -5 over two real pages, each expecting 2 pages plus a warning. They should also cover one page repeated 10000 times with no warning, and a tree that loops back into itself.